The session's check for whether a slice id is one it currently holds, either as the active slice or as the slice saved before an interruption, is written out twice in the session code. It appears once in stopping slices left running and once in reacting to a deleted row. The duplicated checks can drift apart. One shared answer should serve both places, with no change in behaviour.

Right now HMSession spells out the same test in two places. StopSlicesLeftRunning computes `held` for each slice without a stop. handleOVEvent checks the id from a RecordDeleted event before running an empty `asUnit` so the session lets go of the row. Both test whether `myActiveSlice` or `myPreInterruptionSlice` is non-null with a matching `id()`. If one copy later gains a third held slice, or a different null handling, the two paths would disagree about what the session holds. One path decides whether to invent stops and the other decides whether to release a deleted slice, so a disagreement is a quiet bug.

I'm adding a const member on HMSession that takes an int id and returns that combined condition, and both sites call it. The header needs the declaration. I keep it a plain id check rather than taking a record pointer, because the deletion path only has an id from the event parameter. The null checks stay inside it, so an empty session holds nothing. Any test only needs to confirm unchanged behaviour. A slice still running that matches the active or the pre-interruption slice is not stopped. Deleting a held row still triggers the release unit, and deleting an unrelated row does not.